When the game is installed under a system prefix rather than run from its portable folder, everything is resolved against the program folder. That includes the characters folder it writes saves into, which the player often cannot write to. Installed copies need to read shipped data from where it is installed and keep the player's characters in a per-user data folder. Portable folders should keep working as before.

Today Main keeps a single carpeta_, taken from programFolder() in Form_Load. Sounds, the characters folder and the maps are all built under it. New and save call makeFolder on carpeta_\personajes and then write there. In an installed layout that is PREFIX/games, which is read-only and holds neither maps nor characters. I am replacing the one string with a platform::Folders pair, shipped and player, found once by findFolders. Sounds and maps read from shipped. Characters live under player. I could have just repointed carpeta_, but reads and writes really need different roots, so I keep both.

The three character menus all need the folder made first, so I am giving them one member function that creates it. On an installed game, if the player's folder has no default character, it copies the shipped one in so that "Cargar jugador" still has something to propose. A portable folder must come out identical, with both roots equal to the program folder. siguientemapa should prefer the player's own map when installed. Tests should cover both layouts, the starter copy never overwriting an existing default, and the fallback when there is no home folder.